Today the picker wheel rebuilds its row views every time it lays out. Adding those rows asks for another layout, so an idle picker keeps rebuilding for ever, and a screen that redraws only on change never settles. Rows should be rebuilt only after a real change: a selection, a reload, a new size, or a new data source or delegate. Also, tapping a row shown above or below the selection should spin the wheel to that row, as a finger would.

Right now layoutSubviews rebuilds the shown rows unconditionally. selectRow, setDataSource, setDelegate and reloadAllComponents all just call setNeedsLayout. Adding the row subviews asks for layout again, so the picker loops. My fix is to track a stale flag plus the size the rows were last built at. layoutSubviews returns early unless the flag is set or the bounds size has changed. reloadAllComponents sets the flag, and selectRow and both setters go through it. I'd rather do this than try to stop subview insertion from requesting layout, because that behaviour belongs to the View base class and other views rely on it. The header comment about asking the data source on every layout needs rewording to match.

For taps, I override handleTap. The component comes from the tap's x, divided across equal-width columns and clamped into range. The step count is the tap's distance from midY divided by rowHeight, then rounded. If the step is non-zero and the target row is in range, I call userSelectRow, so the delegate hears about it. The method still returns true so the tap stops at the picker. With zero components or no width it returns false. Window::sendTap gives a real entry point for delivering taps. A test should show that an idle picker stops rebuilding rows and that a tap one row below the middle selects the next row.